When the host closes the game, drops us, or the connection is lost, the client window just shuts without saying why. A full game shows a bare box and closes. Players should be told clearly why their session ended: removed by the host, game closed, connection lost, or game full. They should be told once, not through competing code paths.

Today Seating's constructor takes over `w_.sock->OnInfo`, and its `sockInfo` closes the window whenever the text is "Socket Closed". It closes silently, whether we were ever connected or not. `full()` shows its own message box and then calls `w_.close()`. So two places end the session, each in its own way. Neither knows whether a goodbye from the host arrived first, and neither clears the logged-in state.

I'm moving all socket-state handling into a separate connection watcher that the window owns. It tracks whether we got connected, waits for queued messages (including the goodbye) before ending, and has one idempotent `end(text)` that marks us logged out, shows the text, and closes. Seating stops touching the socket, so it loses `sockInfo`, the OnInfo hookup, and the TSock forward declarations in its header. `full()` now just calls `w_.connection().end("Game is full")`. That way, if a socket close follows, the guard keeps the player from seeing two boxes.

A test should check that "Game is full" appears exactly once and the window still closes.